Loading a configuration file trusts whatever sits at the given path. If a FIFO or a device such as /dev/zero is named, the program hangs or reads for ever. If the file holds deeply nested JSON, the program can crash on recursion. A configuration file is outside input. Such files should be refused with a clear error message instead of hanging or crashing the program.

ConfigImpl's constructor takes a path and throws std::runtime_error with "failed to load the configuration file \"<path>\"" when the file is missing. As far as the existing tests go, it never checks what kind of file it opens. It also never limits nesting, and the serialiser recurses once per level. A path that names a FIFO blocks in the open or the read. /dev/zero never reaches end of file. A document of 100000 opening brackets risks the stack when it is parsed or dumped. I want the same failure message for anything that is not a regular file, so I plan to read the file through a helper that opens only regular files with a size bound. Other readers in the project probably want the same helper. A separate nesting check should throw "the configuration file \"<path>\" is nested deeper than 256 levels".

The test needs to pin down both ends of the limit. It should create a FIFO in the temp directory with mkfifo, which needs sys/stat.h, and name /dev/zero directly, expecting the plain load failure for both. A 100000-deep array must give the nesting message. Exactly 256 levels must still load and dump back to 512 characters, so the bound is inclusive and the check is not off by one.